Reading a large list answer today packs every element into MessagePack bytes, and each record whose bytes pass 15 takes its own block from the allocator. A list of thousands of records therefore means thousands of small allocations, and packing time, even though the answer's text is already in memory and is about the same size. Records should be kept straight from the answer's own JSON text. Where the caller keeps the body alive, they should point into it. Otherwise they should share one copied block. Reading a record must still give back exactly the value parseJson would, and row reads must still decode only the fields shown.

Right now a Record holds one form only: the value's MessagePack bytes, inline when they fit in 15 bytes, or in a heap block of their exact size. The inline_[15] byte holds the length or kOnHeap (0xff). ListReader reads the answer's text and packs each element through the private Packed constructor. That gives one allocation and one packing pass per non-tiny element. It also means the list holds a second copy of data that is already sitting in the answer's body, so per-record allocations show up as soon as a list is large.

The fix is to keep the element's JSON text as the record. I add a form to the tag: Packed stays 0 and Text is 0x20. Lengths of at most 15 fit in the low five bits (kLengthBits 0x1f). kOnHeap becomes 0x40 and kBorrowed 0x80, so all of these fit in the single tag byte and sizeof(Record) stays 16. A borrowed record points into text that someone else owns, so `data` becomes const. I rename heap_ to far_ because it no longer always means the heap. Decoding splits into textFields and packedFields, so fields() can step over unread keys in either form.

Ownership is the hard part. The option the code already suggests is to copy every element into its own block, which leaves the allocations I am trying to remove. Instead, parseJsonLists takes an optional shared_ptr keepsText. When it is given, records borrow straight from the text. When it is absent, the texts get copied into a single block for the whole answer, grown as they arrive, and the lists share that block. Either way the RecordList holds a vector of shared_ptr<const void> in texts_, which keeps whatever its records borrow from alive. clear() has to drop those as well. Copying a RecordList needs a custom copy constructor so the copy shares the texts through Record::sharing instead of duplicating them. append() has to carry over the other list's keepers. A Record copied out of a list cannot rely on any list, so the ordinary copy of a borrowing record makes its own copy; that is the purpose of the separate borrowing and sharing factories. Moves can stay defaulted.

The accounting changes too. heapBytes() is zero for a borrowed record. The list counts the kept text against itself, so budgets still bound what an answer holds, and blockBytes estimates header and rounding. The budget comment no longer needs to mention "what reading and packing it holds", since nothing is packed any more. Text can cost more than packed bytes for escape-heavy strings: "\t\n" is four text bytes per two characters. The hostile-cost bounds in other tests for those titles probably need to be loosened.

Callers need changes as well. The network side passes a keeper for the streamed body. That keeper should release the body off the main thread, because unmapping megabytes is slow. The stream state also has to drop its own reference once reading ends, so the records become the only owners left. A scanner header comment now points at a reader file whose name has changed.

Tests should cover several things. A list read with a keeper holds that keeper alive, and so do a copy of the list and a list it was appended to. The keeper expires only once all of them are cleared, and a Record taken out before that still reads its full value. Without a keeper, scribbling over and freeing the source string must not change what the records read. Row reads from text with keys out of order should decode only the requested fields, with the large padding counted as skipped.